When Print All runs out of memory partway through, on a page of one of the collected views (station details, site summary), the dialog is probably not cleaning up well. The user should see exactly one box saying "There was not enough memory to finish the print-out." The chosen PDF should be left as it was, and the Print All page should stay open. Every collector should go back to printing as a job of its own, with no first or last page left over from the failed job. The next print-out must then come out whole, because a stale job state would quietly spoil later printing.

The test fake for a collected view already records which pages it printed and whether it believed it was printing its own job at that moment. The dialog reports the page range it gave each collector through GetDetailsFirstPage, GetDetailsLastPage and the summary equivalents. What the dialog does today when a collector's PrintJob throws is the weak point. My guess is that the exception unwinds past the code that hands the collectors back their own job and clears the ranges. It would then escape to the application's net in notify, which shows its generic box. That could leave the details view believing it is still part of a combined job, a half-written PDF at the chosen path, or both.

I want this handled in the dialog's own print path. I don't want to rely on the application-wide catch. That net only tells the user something failed; it knows nothing about collector ownership, page ranges or the output file. So the print-all work needs its own catch for running out of memory. The reset of ownJob and of the first and last pages also has to run on every exit, ideally through a scope object, so a normal finish and a throw take the same path. The chosen file must stay as it was. The output should be written somewhere temporary and only replace the chosen path once the job completes, or else any partial file has to be removed. Exactly one message box should appear, so the catch must not rethrow into the net.

The first edge case is that the throw comes mid-collector. The details view has printed page 1 and fails on page 2, so the summary is never reached. Its state still has to be restored even though it never printed. The second is that the dialog must stay open after the failure. The caught exception must not lead to the subwindow closing, which I check after letting pending events run. The third is that a later OnFilePrint has to see clean state and produce pages 1 to 3 and a real file.

For the test, I give the fake view a throwOnPage setting and have PrintJob throw std::bad_alloc when the current page matches it, before anything is recorded. With both boxes ticked and a PDF target chosen, clicking Print should produce one box with the exact memory text. The details view should have recorded only page 1. Both collectors should be back on ownJob, and all four page getters should read 0. No file should exist at the path, and the MDI area should still hold one subwindow after processing events. Then I clear the throw setting and print again through OnFilePrint. That run should return true, print pages 1, 2 and 3, write the file and leave the details view owning its job.

Nothing else in the fake needs to change beyond the new member, the throw at the top of PrintJob and the new header for std::bad_alloc.